Several server files each carry their own private copy of the same small file helpers. There are four recursive "make folder and its parents" routines, two loops that write a whole buffer to a descriptor, and two base-name functions. The copies have drifted. Some report a reason when they fail and others only return false. They also treat a concurrent mkdir differently, and the two base-name functions disagree on trailing slashes. I want one shared set of these helpers that every handler uses, so the behaviour and error text are the same everywhere and a fix lands in one place.

In this file, makeDirAll creates a path and its missing parents with mode 0755. An existing folder counts as success and an existing non-folder is reported as ENOTDIR. If mkdir fails, it checks again whether the path is now a folder, because another request may have made it. handleSave calls it on the parent of the target before writeFileAtomic, and ignores the result because a failure shows up again as the write's error. handleCreate calls it on the target itself and returns the error text. The file also has a local baseName that takes the substring after the last slash.

The shared makeDirs in the new files module does what makeDirAll does. It takes a mode, and the call sites here pass none, so it probably defaults to 0755; I need to confirm that in the header. I'll point both handlers at it, drop the local makeDirAll and baseName, and include base/files.h in place of base/paths.h. I need to check that nothing else in this file still uses something that only paths.h provides. parentDir stays local: it returns "/" for a top-level or slash-less path, and nothing shared replaces it yet.

The shared baseName is not identical to the local one. It strips trailing slashes, returns "." for an empty input and "/" for the root. The local one returned an empty string after a trailing slash. The paths reaching it here probably come from resolve and carry no trailing slash, but I'll check each remaining use. Elsewhere, the bool-returning makeFolders and makeDirs copies accepted a failed mkdir only when errno was EEXIST and the path was a folder. Now any errno counts as success if the path turns out to be a folder, and their callers test the result with a negation, which should work on a Result. The writeAll callers switch to passing a string_view.

Tests should cover a few cases. Nested creation should work, and an existing folder should count as success. A regular file in the path should fail with the mkdir/ENOTDIR text. A save into a fresh subfolder should land its file.